The mode command word (a mode number plus an operation: read name, recall, store) is built and taken apart with raw hex offsets and byte masks scattered across the console commands, sync worker and amplifier memory. That drifts easily. Each site should express the operation by name, using one shared definition of the word's layout.

Right now recall writes 0x0600 + o.mode, and name writes 0x0700 + o.mode before sending the name and 0x0500 + o.mode after the pause. Those offsets only line up with the register comment in the table header (high byte 5 read name, 6 recall, 7 store) by convention. The sync worker keeps its own copies: kRecallOperation is 0x600, but kReadNameOperation is a bare 5 compared against value shifted right by 8. The amplifier memory has yet another decoding. I could add local constants in this file, but that just adds one more copy of the layout. So I'm calling one shared helper from the register entries header, modeCommandWord with a ModeOperation, and using its decoding counterparts elsewhere.

The behaviour here must not change. The Quiet versus non-quiet setters, the slot runs and the pause after the name write all stay as they are. A test should check that each ModeOperation encodes to the same word as the old literals for modes 1 through 6, and that the mode decodes back out unchanged.